Splitting an SCP track into its revolutions is wasteful today: every revolution starts from a full copy of the whole capture and a fresh pass over it, so tracks with many revolutions cost far more than they should. Each revolution should come from one pass. The 25 ns tick rate should be defined once.

Today `ScpFluxDevice::Revolutions` loops over neighbouring index pairs. For each pair it copies all of `*flux` with every interval, narrows `indexes` to that pair, and hands the copy to `WholeRevolutions`. That makes the work grow with revolutions times capture length, in both memory and scanning. A shared `EachRevolution(capture)` can walk the intervals once and cut at every index. Each revolution gets `indexes = {0, end - start}`, a duration of `end - start`, and the capture's tick rate. `Revolutions` then just returns its result. I would rather not patch the loop here, because the splitting logic belongs with `WholeRevolutions`, where other callers can reach it.

The edges need care. Transitions before the first index are skipped, since only `at > start` is kept. The first kept interval is measured from the index. A transition landing exactly on an index closes the earlier revolution, because of `<= end`. I also want a single `kScpTicksPerSecond`, so I am removing the class copy and the duplicate in the format header, and `Blank` and the tests should use the shared one. A test should check that each revolution matches what the old per-pair `WholeRevolutions` path produced, including a transition that lands on an index.